The SVG area-drawing code writes its output and warnings by passing bare numbers or loosely named values as the destination for each message. The warnings about an area that can't get started, or a line with a fault, go to a literal 13. The polygon output goes to something named as a channel even though the argument selects a set of destinations. It also silently truncates a line index to 16 bits. Destinations should be named consistently with the rest of the program, and an index that no longer fits should be caught, not quietly wrapped.

In this file every message goes out through putstr, whose last argument selects where the text goes. The two "something funny" warnings in Outline pass the literal 13. doareas passes svgchannel for the comment, the group tags and each polygon. The literal 13 says nothing to a reader. Other files now use named masks for the same calls: the system lister drops its private screenlog = 9 and screensummarylog = 13 for screenlogmask and screensummarylogmask, and the log header uses logmask instead of 8. So the values look like bit sets of destinations. svgchannel reads like a single channel number, so I need to check what value it holds against what putstr expects.

I'll use screensummarylogmask for the two warnings, which keeps the value 13 they already use, and svgmask for all the SVG output in doareas. Both come from the shared channels header, so this file keeps no local constants of its own. Whether svgmask has the same value svgchannel had is worth checking. If it differs, the SVG stream could have been going to the wrong place, and the new name would fix a real routing problem, not only a readability one.

whichline loops an int over 1..d.nline and returns static_cast<int16>(i). That cast never complains. If nline ever exceeded the int16 range, the caller would get a wrapped index and look up the wrong line, not get an error. The same kind of cast is being swapped for narrow16 in the power routine, the run cutting and the ax reader. I'll use narrow16 here too and include numerics/convert.hpp. I expect it to fail loudly on overflow, but I should confirm that it does. Adding an assert only at this call site would cover this cast and leave the others, so I prefer the shared helper.

A test for whichline should check that a known name returns its 1-based index and that an unknown name still fails with "not recognised". The area tests should check that the polygon markup and the "<!-- areas -->" comment still reach the SVG output. They should also check that the start-up warning still reaches screen, summary and log as before. The out-of-range narrowing is probably better tested once, at the helper, than through this function.